Two GUI test files each carry their own private copy of the same message-pumping loop. It dispatches Windows messages until a condition holds or a deadline passes. The view-window tests call theirs PumpUntil, with a 5-second default. The browser tests call theirs Pump. Both are also used with a condition that never holds, just to let messages run for a fixed time. The copies can drift apart, and each new GUI test would need yet another one. The suites should share one helper for waiting on a condition and one for pumping for a set time. Behaviour should stay as it is.

Today the view-window test file defines PumpUntil in its anonymous namespace. It takes a std::function<bool()> and a millisecond budget with a default of 5000. In a loop, it checks the condition, gives up with false once steady_clock passes the deadline, drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA, and sleeps 1 ms. The browser test file has Pump, which is the same body with no default. Both files include <chrono> and <functional> only for this. Neither copy is wrong. They are simply duplicates, and I want one shared version.

The callers use the helper in two ways. Nine wait for a counter such as completed_ or done and wrap the call in ASSERT_TRUE. Most of the rest write PumpUntil([] { return false; }, N) only to let queued messages settle for N ms. That second form works, but it reads as a trick. The reader has to notice that the lambda never returns true and that the boolean result is thrown away. So the shared header, GuiTest.h, gets two entry points under the existing testkit namespace. The first is PumpUntil(done, ms), which returns whether the condition held. The second is PumpFor(ms), which just pumps. I will check what the header already declares, and that it builds with TestKit.h included alongside it.

I could keep a default timeout on the shared PumpUntil, as the view-window copy has. Instead I am passing 5000 explicitly at every call site that relied on the default. The browser copy never had a default, and an explicit number makes each wait's budget visible where it is used. Calls that already state 1000 or 40000 keep those values. The unnamed-network test needs the long 40000 budget for the failing lookup, so that one matters most. The Showcase test's 8000 ms idle becomes PumpFor(8000).

There are edge cases in the semantics I must keep. The condition has to be checked before the first pump, so that a condition that is already true returns at once without dispatching anything. The deadline check comes before draining, so a call can still overrun by at most one pump pass plus the 1 ms sleep. PumpFor should drain messages repeatedly across the whole interval, not sleep through it and drain once. Several assertions depend on messages arriving during the wait, such as stray DocumentComplete events after Stop or after superseded navigations. The Find-dialog keystrokes posted with PostMessageA also need dispatching. If the shared version skipped TranslateMessage or ran the drain only once, the Enter-key test in FindScrollsToAndHighlightsTheMatch could break quietly.

Beyond the two test files, I drop the <chrono> and <functional> includes from both. I also remove the local definitions outright rather than leaving wrappers. If any other test file in the project has its own pump loop, it should probably move over too, though that still needs a look. The build definition for the test target may need GuiTest.h or its source added if the helpers are not header-only.

For verification, the existing suites are the test. Every ViewWindow and BrowserTest case should pass unchanged, including the event-order test. That test pumps until the first completion, then runs a 50 ms PumpFor and expects the exact event list, so it pins down that PumpFor really dispatches. The cancelled-navigation test does the same for the "nothing more arrives" case.